The program now formats stderr differently depending on whether stderr is the systemd journal, a terminal, or something else. Tests that launch it under systemd, for example in a CI unit, inherit a stray journal variable, and results could then depend on where the test runner happens to run. Tests also need a way to reach the file holding a run's stderr, for example to point it at a known target.

Today ServiceFolder::options builds the child environment. It sets LC_ALL and the unit folder, lays the caller's env on top, and unsets NOTIFY_SOCKET unless the caller set it. That already guards against inheriting systemd's notification socket. The new stderr target detection reads JOURNAL_STREAM and compares its device:inode pair with stderr's fstat. A test runner started from a systemd unit would pass that variable through. It probably won't match the redirected stderr.txt, but keeping the child's view hermetic is cleaner. It also means a test that sets JOURNAL_STREAM on purpose is the only way journal formatting can appear. So I am turning the single NOTIFY_SOCKET check into a loop over both systemd-provided names, with the same rule: honour an explicit setting, otherwise unset.

A journal-format test has to build a JOURNAL_STREAM value that matches the child's stderr. For that it needs the stderr file's path, so it can stat that file for its device and inode. I am adding errPath() and a declaration for it in the header, and having err() read through it so the path lives in one place. A test should check that the child gets no JOURNAL_STREAM by default. It should also check that "<N>"-prefixed lines appear when the variable matches stderr.txt.